When a saved query file is damaged, for example a parameter block that is never closed, selecting it in the window should still put its text in front of the user so they can mend and save it. It should still report the error, and it must not run as it stands. Otherwise the only way to fix the file is to edit it outside the program.

`TQueryWorkflow::SelectQuery` takes the query name and a callback that the window uses to show the query. The headless path already fails cleanly on a damaged folder. In the window, though, a parse failure probably escapes before the text is loaded or the callback fires, so the user sees only an error. I want the workflow to read the file, keep its exact text and call the show callback first. Then it parses, and on failure throws `Error`. I prefer this to swallowing the error. The user still needs the message, and the window already expects failures from `SelectQuery`. The catch is the state it leaves behind. A failed parse must leave no parameters, including any left over from a query selected earlier. It must also leave the workflow unable to execute, so `Run` reports not executed rather than running half-parsed SQL.

The test pins this down with a file whose `{and …` block never closes. `SelectQuery` must throw `Error`, and the show callback must still have run. `QueryFileText()` must equal the file byte for byte, CRLFs included, so saving it back loses nothing. `ParameterCount()` must be 0, and `Run` with a trivial answer function must return `Executed` false.